The routines on the decoding hot path, such as hashing key bytes and fetching the process hash seed, are treated like any other code. That leaves layout and optimisation to the compiler's defaults. They should be flagged as hot so the optimiser favours them, with no change in behaviour.

In this file, `process_hash_seed` returns a function-local static seed built once by `make_seed`. `hash_bytes` mixes a buffer's size and bytes with that seed. Both probably run for many keys during a decode. The key cache's constructor takes its seed from `process_hash_seed`, and its `key_hash` falls back to the shared hash for longer keys. Nothing tells the compiler these functions matter more than the cold setup code around them. Profile-guided builds would find that out, but they add a build step. A project-wide marker in a small common header is simpler, and it can be applied the same way across the hash, key cache, UTF-8, resolver and decoding files.

I include the header and put the marker in front of both definitions here. The header still needs a look to confirm it expands to nothing on compilers that lack such an attribute, and that placing it before the return type parses everywhere. Hash results must not change for a given seed. A test should pin down that `hash_bytes` gives the same value for the same input and seed, and that `process_hash_seed` returns one stable value across calls.